The preprocessing benchmarks are hard to read and to filter. Each reference implementation and memset floor is named by its role ("Reference", "Floor") rather than by the workload it is a baseline for. Selecting one workload with a name filter therefore misses its baselines, and sorted output splits them apart. This matters more now that there are two workloads: a Fit resize to 640 and a full-frame 1080p RGB conversion. I want each workload's benchmarks named under one shared stem, so a single filter picks up the measurement and all of its baselines. The benchmark bodies and what they measure should stay exactly as they are.

The file registers six benchmarks, or five when the build lacks OpenCV. The main case is BM_Preprocess1080pTo640Fit, which calls preprocessYuvToFloat with ResizingMethod::Fit. Two references compare against it. BM_Reference_PerPixel maps with divisions at every pixel. BM_Reference_OpenCv is built only under QZ_BENCH_WITH_OPENCV, pinned to one thread, and does a full-frame I420 to RGB conversion, resize, canvas placement and normalisation. BM_Floor_Memset640Float is the write-bandwidth floor for a kT by kT by 3 float buffer. Separately, BM_ConvertFrameToRgb1080p runs with a "layout" argument of 0 and 1, and its floor is BM_Floor_Memset1080pRgbFloat.

The trouble is the naming. The prefixes say what role a benchmark plays, not which workload it belongs to. "Reference" and "Floor" don't say which workload they serve, and the two memset floors only tell them apart through suffixes that spell the buffer out differently. A filter like Preprocess1080pTo640Fit catches the main case but none of its baselines. Reading a result table means knowing out of band which reference matches which case.

I'll use one stem per workload plus a suffix for the variant. The fit workload becomes PrepFit640, with _PerPixel, _OpenCv and _Memset variants. The full-frame conversion becomes PrepFrameToRgb1080p, with a _Memset variant. A plain regex on the stem then picks up the whole group, and sorted output keeps the group together. I considered keeping the role prefixes and adding a workload suffix, but that still scatters each group in sorted output. I also considered a fixture or a parameterised family. That would mean reshaping the bodies, which differ a lot from each other, and renaming is all the goal needs. The bodies stay as they are, so numbers from before and after remain comparable. That is probably useful while the row scratch handling in the resize code is being restructured.

There are a few details to watch. Every rename has to change both the function name and the matching BENCHMARK registration. That includes the OpenCV one inside the #if, which is easy to miss because default builds don't compile it. The ArgName("layout") and its two Arg values stay, so reported names still end in /layout:0 and /layout:1 after the new stem. The stems don't collide: "PrepFit640" is not a substring of "PrepFrameToRgb1080p", and the reverse is also true. A filter on either stem therefore selects only its own group. The exception is the bare stem "Prep", which intentionally selects everything.

Outside this file, anything that refers to benchmarks by name still needs a look: CI filters, comparison scripts, stored baseline JSON, and any notes that quote results. Tools that pair runs by name will treat the renamed entries as new benchmarks, so old baselines won't line up and should probably be regenerated rather than compared across the rename.

To check the result, I'll run the binary with --benchmark_list_tests in builds with and without OpenCV. Filtering on PrepFit640 should list four entries with OpenCV and three without. Filtering on PrepFrameToRgb1080p should list the two layout variants plus the memset floor. A quick timing run should give figures in line with before, since only names change.